The X11 selection reader can only fetch the CLIPBOARD selection. Dropped data from another program, such as the data of a drag, has to be read with the same bounded waits. Otherwise an unresponsive source can freeze the window the way Qt's own clipboard does. The reader should accept which selection to read and keep CLIPBOARD as the default.

Right now the reader hard-wires the selection. connect() interns "CLIPBOARD" into m_clipboard, and convert() passes that atom to xcb_convert_selection. The timeout handling, the TARGETS query and the INCR reading are all independent of which selection is used. That means only the interned name needs to vary. I'll have the constructor take the selection's atom name, defaulting to "CLIPBOARD", so existing callers keep their behaviour. connect() then interns that name into a renamed m_selection. I prefer a name over a pre-interned atom because interning needs the reader's own connection, which only exists after connect().

The name is stored as a const char*, not a copy. Callers should therefore pass string literals or strings that outlive the object, and I'll probably keep it that way for now. The header comment and the m_clipboard field have to change to match. The constructor becomes explicit. A test should confirm that a default-constructed reader still converts CLIPBOARD. It should also confirm that a reader built with another name, such as a drag selection, asks that selection's owner with the same bounded deadline.